Right now the only way to follow a Korvanth run is in the terminal. I want to watch a run live in a browser: its log, its progress, framewise displacement against chosen thresholds, and how much low-motion time has built up toward a target. I should be able to pick the listening address and port and keep the page up for a while after the run ends.

The command line currently has option groups for input and synthetic data, but nothing about viewing. The session code is getting a live view that reads its address, how long it lingers, the FD thresholds and the target minutes from KorvanthOptions. The defaults there are an empty serve string meaning no view, a linger of -1 meaning until Ctrl-C, thresholds of 0.2 and 0.5, and a target of 5.0 minutes. So main has to expose these four fields. I am putting them in their own "Live view" group so the help output stays readable. Unlike the synthetic options, they do not exclude --bold, because they apply whatever the source is.

I validate with finiteIn here. Linger is 0 to 86400 seconds. Each threshold is 0.001 to 100 mm, and there are exactly two because of expected(2). Target minutes run from 0.01 to 1440. The session code sorts the two thresholds, so their order does not matter. I leave --linger without a default string because a negative value is an internal marker for "until Ctrl-C", and the user cannot type one since the check rejects it. Parsing --serve stays in parseServeAddress. Tests should check that a linger of -1 or a single threshold is rejected, and that --serve combined with --bold is accepted.